The fuzz harness sources don't match the project's code style. Running the project's formatter over this harness and the neighbouring frame-stream fuzzer rewraps several statements and realigns the line-continuation backslashes in the `FUZZ_CHECK` macro. That means any formatting check on them fails, and an unrelated edit picks up noisy whitespace churn. I want both fuzzer sources to be exactly what the formatter produces, with no change to what the fuzzers check or print, so they pass a formatting pass cleanly and future edits show only real changes.

Right now this harness is wrapped for a narrower line width than the formatter uses. The `FUZZ_CHECK` macro puts its trailing backslashes in a column that is too far left, and it splits the `fprintf` call after the format string. The `mappedPrefix` initializer in `hostKey` breaks before the `=`. The IPv4 construction in `ipv4Sender` wraps after the second shift. The `expected` condition in `LLVMFuzzerTestOneInput` breaks partway through the `&&` chain. The formatter joins or rebalances all of these to the wider width. Because of that, the file is probably not run through it before being committed, and the frame-stream fuzzer has the same macro problem.

The fix is to run the formatter and accept its output. I won't hand-tune wraps, because any layout I choose by hand would just be rewritten the next time the tool runs. The layouts it picks look a bit odd in places. For `expected`, it breaks right after the variable name and starts the continuation with `=`, and the shift chain in `ipv4Sender` now wraps just before its last operand. I'll leave both as they are, since fighting the tool would bring the churn back.

What has to stay fixed is behaviour. The macro still stringifies `#condition`, prints `__LINE__`, and traps. The message prefix "fuzz_acceptdatagram: check failed:" must stay byte-for-byte the same so crash logs keep matching. The continuation backslashes must remain the last character on every macro line. A stray trailing space after one would break the macro, so I'll check that specifically. The mapped-prefix bytes, the bit shifts, and the three-part condition (size 16, sender kind not `None`, sender key equal to server key) must be unchanged apart from whitespace. The frame-stream fuzzer gets the same realignment of its own `FUZZ_CHECK`, and its "fuzz_framestream" prefix stays as it is.

For verification, running the formatter again over both files should produce no further changes. Both fuzz targets should still build. Replaying any existing corpus should give identical results, since no logic moves. A whitespace-insensitive comparison of each file before and after should come out empty, which confirms this is purely a layout change.